If the updater restarts while a package's process group is still running, it rolls back at once. The running package keeps writing into the installation and overwrites the restore. When the group outlives termination, the rollback also goes ahead. The rollback should wait until the package's processes are truly gone.

Today a restart with status UPDATE_STARTED assumes the package is lost, unless its type is updater or player_notifier. In stepStarted, when nothing of ours runs, the updater logs a lost exit code and proceeds to the error path. In the normal failure path, stepStarted calls m_process.Terminate once, then Reset and setStatus(UPDATE_ERROR), whether or not the group actually ended. So the restore can race with live writers. The plan is to record the group id and start ticks with the run so a restarted updater can adopt the group again. Ending the run then moves into its own step, endFailedRun. It terminates the group, and if GroupAlive is still true it returns and keeps the status STARTED, so the next pass retries.

Looping inside one step instead would block the updater indefinitely, so a per-pass retry is better. I add two members to the class. m_endingPackage lets stepStarted resume the ending. m_groupStillAliveLogged logs "did not end" only once rather than on every pass, and both are cleared when the group is finally gone. An adopted process goes straight to endFailedRun because its outcome is unknown. Tests should pin down that adoption rejects a mismatched start time, our own group, and a vanished group, and that Terminate on an adopted group leaves nothing alive.